Our multi-line labels sit wrong against their neighbours. They draw with the font's own line spacing, which for our faces is up to 40 % taller than the pitch the designs were made for. A two- or three-line text runs down into the control below it, and its lines drift away from the rows they are written beside. Labels should lay their lines out at the design's pitch, about 1.04 times the pixel size, with each baseline at about 0.77 of it from the line's top. The cut-off check and its tests should keep agreeing with what is actually drawn.

Today `StaticText::drawText` has two paths. With no line step it hands the text to `QPainter::drawText`, which uses the font's line spacing. With a step it lays each paragraph out through `QTextLayout` and puts line n at n times the step, with the line's top there. `linesOf` asks `QFontMetrics::boundingRect` for the wrapped height and only stretches it when the step is wider than the font's spacing. `mayReachOut` gives up on any stepped label and says it may reach out, so the ink gets measured. Otherwise it compares the bounding rectangle's bottom with the box. All of this assumes the font's spacing, and that spacing is the thing that is too tall.

So I want one layout for every label. I'll add a `linePitch()` that returns the step when one is set, and otherwise the pixel size times a design constant, rounded. I'll add a `baseline()` for the baseline's offset within a line. `drawText` then always goes line by line and places each `QTextLine` so that its baseline lands at n·pitch + base, which puts its top at n·pitch + base minus `ascent()`. I could keep `QPainter::drawText` for the plain case and only shrink the font's leading somehow. But Qt gives no such control, and two layouts would keep drifting apart. Positioning the baseline rather than the top also makes faces with different ascents line up the same way.

`linesOf` still needs the wrapped width and the line count, and `boundingRect` already knows how the text wraps. I'll count the lines as its height over `lineSpacing()`, rounded and at least one. The height then becomes count times pitch plus one descent, so the last line has room below its baseline. In `mayReachOut` the horizontal test stays as it is. The vertical test can no longer lean on the bounding rectangle, since the line box is now shorter than the glyphs can be. I'll take `tightBoundingRect` of the whole text, with newlines turned into spaces so it is a single run. If the tallest ink rises above the top of the first line, that flags a reach-out. So does the deepest ink falling past the box, measured from the last baseline, which is (count − 1)·pitch + base. The blanket early return for stepped labels goes, because the same geometry now covers them.

The cut finder has to draw every `StaticText` through `drawText`, not only stepped ones, or it would judge a layout the label never uses. The same goes for the test that paints a label's text to compare ink. Plain `QLabel`s still go through `QPainter::drawText`. I'll fix the header comments for `setLineStep` and the cut finder to describe the pitch.

Tests should show that a line's baseline sits at the rounded 0.77 of the pixel size from its top. Successive lines, empty ones included, should follow at the pitch. The descender case should still report a cut, but the box height that triggers it will shrink, because lines are now tighter; I'll set it from the new geometry. The dialog checks on `QuitDialogText` and `StaticText1` probably should compare `designGeometry()`, not the live `geometry()`, because the live one may now differ from the design box.